When a script saves the whole root table with SerializeRootTable and one of its writers fails on a single object, the error gives no usable way to tell which object it was. A save can hold thousands of objects, so the author is left guessing. The failure report should name the failing object's class and its script name, for example an SQFile instance named "save", next to the writer that failed and its own error. The call should still return -1.

SerializeRootTable walks every object and hands each to a script-supplied info writer and a state writer. When one of those throws, the call returns -1 and prints the writer's error to stderr. I expect the current message stops at the writer's own complaint, such as an index that does not exist, and says nothing about the object in hand. That is the gap. The walker knows which object it is on at the moment of failure, so the report should append its class and the name the script gave it. The text needs a look where the failure is caught, which is probably in the serialization code rather than in the writers.

I have two realistic failures to cover. One is a state writer calling serialize on an object that has no record of its own, such as a file. The other is an info writer that does not know an object and indexes the root table with it. Both should read "the info writer failed" or "the state writer failed", then the script error (the state writer's followed by ", writing the state of object "), then " (instance of class SQFile named \"save\")" and a newline. I pin only fragments, but the state writer's fragment still holds the engine's own error wording, "the index 'serialize' does not exist", so a change to that wording breaks the test.

The test in the SQFileScript fixture opens an SQFile called "save" under a scene task. For each case it captures stderr and checks that the printed return value is -1 and that both fragments appear. It then clears the reference table and tears the host and task down, as the neighbouring tests do.